Two helpers live privately in one dialog source file and can't be reused. One turns a password edit's text into UTF-8 without leaving an unwiped copy behind, and the other wipes a password edit's shown text in place. Another window, probably the new station window with its own password field, needs the same careful handling. Both helpers should be shared UI utilities so every password field gets identical treatment.

Right now Utf8Text and WipeShownPassword sit in the anonymous namespace of this dialog file. Utf8Text encodes with QStringEncoder straight into the returned std::string, sized by requiredSpace and trimmed after appendToBuffer, so no transient buffer is released unwiped. WipeShownPassword zeroes the QLineEdit's own shared buffer with explicit_bzero. It does this only when the echo mode isn't Normal and the data is mutable. Copying these into a second window would give two versions that could drift apart, so I'm moving both into the shared orv::ui helpers next to CentreOnScreen. They stay unchanged and get declarations in the header.

Once they're gone from this file, it no longer needs QStringEncoder or string.h. The shared helper source picks those up, along with QLineEdit, and the header forward-declares QLineEdit. This file's existing call sites should still resolve through orv::ui, but I need to check that the shared header is included here. A test should confirm that a password edit is actually zeroed, that a Normal-echo edit is left alone, and that non-ASCII text converts to exact UTF-8 bytes.